The window module's public header still exposes SDL: it declares a function that hands out the raw SDL_Window pointer, and the input-script docs speak of "SDL key names". Callers should be able to use the window layer without SDL leaking through it, so the interface stays independent of the backend.

The header declares WindowHandle() returning SDL_Window*, which forces anything including it to know SDL's types. Its implementation only forwards to PlatformWindowHandle(), so it adds nothing over the platform layer. The input-script comment also says keydown/keyup take "SDL key names". The implementation side is moving off SDL too: scripted events hold a TScanCode, key names are resolved by PlatformScanCodeFromName, buttons use MouseButtonLeft/Right, and text length is checked against MaxInputTextBytes. So the header should follow. I drop the WindowHandle declaration rather than keep it behind an opaque pointer, since any remaining user can go through the platform layer.

In the comment I keep the example names (Return, Escape, F11, H, Left Alt) and just call them key names. The script syntax itself does not change. I still need to check for remaining callers of WindowHandle and fix them. A test should confirm that a script with "keydown Return" still parses and that an unknown name still fails with the unknown-key message.